The opening-balance import is a modal window with a log pane and a browse button. Users want it to behave like the other one-click actions instead. Clicking the import button should pick a file, import it, and report the outcome in a message box: an error box on failure, an information box on success. Cancelling the file picker should import nothing and show nothing. The refusals for an unknown child number, a child whose balance is already recorded, and a note that is too long are also spelled out separately in the manual form and in the import. They should read the same and follow the same rules on both paths.

Right now the store's add and change each validate inline. add runs amountProblem and then noteProblem, and throws on either. change skips amountProblem when the amount is zero, since a zero in change is meaningful, but still runs noteProblem. The "no child with this number" text is written out in both add and change. The "already recorded, edit it in the child record" text is written out in add. OpeningBalanceImport::run builds the same two strings again with QStringLiteral. readSheet has its own note-length check against noteLimit, with its own wording. So there are three copies of the refusals, and they can drift apart.

I'll put the two refusal messages on OpeningBalanceStore as public static functions, unknownChild and alreadyRecorded. The store and the import can then both call them. The import wraps them in rowError, so the row number is still prefixed. I'll also add a private check(amount, note) that runs amountProblem only when the amount is non-zero, and always runs noteProblem. That is exactly what change already does, so change just calls it.

add must not accept zero. It will throw amountProblem(amount) directly when the amount is zero, then call check. I could give check a flag for whether zero is allowed, but an explicit zero test in add reads more plainly. It also keeps check's rule to one sentence. For a zero amount, add's refusal message stays the one amountProblem produces, so nothing visible changes there.

Dropping the note-length test from readSheet is only correct if the import's write path goes through check, or through some other noteProblem call, before it stores rows. insert does no validation of its own. I need to confirm how run writes the rows, probably through insert, and make sure an over-long note is still refused, ideally still tied to its row. I also need to confirm that noteProblem's wording matches what the import used to say.

On the UI side, OpeningBalanceImportWindow goes away and a function importOpeningBalances takes its place. The child-window opener calls it with the window, the import, messages, files and clock. The register-window test should check the following:
- A bad sheet produces an "错误" message whose text starts with "导入失败，没有导入任何期初欠费：", then a newline, then the row error, and nothing is stored.
- A good sheet produces "信息提示" with "导入完毕，共导入1个幼儿的期初欠费，合计300元。", and the note "旧账" is saved.
- A cancelled file dialog leaves the message count unchanged.

The old test's include of the import window header goes away too.